The settings form's video-memory readout carries its own Xlib and GLX plumbing inside the system-info code: its own display, context and pbuffer held in globals, and a private error handler and flag. Because of that, that file has to include the X11 and GL headers last to avoid their macros clashing with Qt. The X11 code elsewhere already catches server errors one way, and this is a second copy. I want the GLX probe to live with the rest of the X11 queries and share that guarded error handling. The system-info code should no longer see any X or GL header. Whatever was opened must be released on every failure path, and a server that refuses a GLX request must still never end the program.

Today Open_DirectDraw first calls Close_DirectDraw. It then opens a display with XOpenDisplay and swaps in Note_X_Error for the whole sequence: glXQueryExtension, glXChooseFBConfig, pbuffer and context creation, an XSync, a conditional glXMakeContextCurrent, and another XSync. On any error, missing context, or context that did not become current, it calls Close_DirectDraw and returns false. Get_Video_Memory_Mb reads the globals in g_query to ask GLX_MESA_query_renderer and then GL_NVX_gpu_memory_info. Meanwhile the X11 window code has its own countError/Caught_Errors pair and an Ask_Guarded template, both doing the same job. The only reason the GLX work sits in the system-info file is history, and it costs that file the "Xlib and GLX last" include ordering.

My plan is to move the probe into the X11 file as a class that owns its display, pbuffer and context. I'll keep the GLX types behind a Parts struct defined only in the .cpp, so the header stays free of Xlib and GL. The destructor makes nothing current and destroys the context if there is one. It destroys the pbuffer if there is one and always closes the display. Open wraps the parts in the probe right after the display opens, before anything else can fail. That way every early `return nullptr`, whether from glXQueryExtension, config choice, creation, or making current, releases exactly what was made, with no Close_DirectDraw-style cleanup to keep in sync. The memory query moves over almost unchanged as a const member returning bytes.

Ask_Guarded moves into the anonymous namespace beside countError, so it can serve both window questions and GLX requests. I'll widen its comment, and the file's header comment, to cover refused GLX requests. I'll split creation and making current into two guarded calls. If the first reports an error or a null surface or context, I stop, and the configs are freed either way. The second checks glXMakeContextCurrent's return value, and I keep the extra glXGetCurrentContext comparison as in the old code. The probe opens its own connection rather than reusing the window queries' long-lived one. The context and pbuffer then die with the probe, and closing the display cleans up anything the server still holds.

Edge cases. No DISPLAY means Open returns null before any probe exists, so the destructor never sees a null display. A pbuffer that fails while the context succeeds, or the reverse, leaves one of them set, and the destructor handles each independently. Ask_Guarded syncs before installing the handler, so errors from earlier queued requests are not counted against the probe. When neither extension is present, or the MESA query fails and there is no NVIDIA extension, the byte count stays 0.

In the system-info file, the globals and handler give way to a single unique_ptr that holds the probe between Open_DirectDraw and Close_DirectDraw, and Open_DirectDraw just assigns from Open. Get_Video_Memory_Mb and Close_DirectDraw still need rewriting against the probe. Get_Video_Memory_Mb should probably return 0 when there is no probe and otherwise convert bytes to megabytes. Close_DirectDraw should probably just reset the pointer. I need to check that both read right.

A test should pin down that Open returns null without exit when there is no display, and likewise on a server without GLX. A successful Open followed by destruction should leave no current context. Repeated open/close cycles should not leak connections. The reported memory should be 0 when neither extension is advertised, so the form shows nothing rather than garbage.